The DXF export writes every line whole, however far it runs past the drawing area. It drops an entity only when a value overflows on the way to millimetres. A line reaching 1e13 m is written as -1e+16 mm, and finite values far beyond anything a CAD program can hold still go into the file. The export should match what the screen shows. Lines should be cut to the drawing area, keep their direction, and be left out when no part of them lies in it. Points, circles and arcs past a sane millimetre limit (1e12 mm) should be left out and counted like overflows. Otherwise the file cannot be opened or zoomed usefully.

Today the DXF writer converts metres to millimetres by multiplying by 1000. It leaves an entity out only when a result is not finite. So a line from 0 to 1e306 is dropped entirely, even though part of it runs across the visible area. A box 1e306 wide loses three sides and keeps the one along x = 0. A line that is merely huge, such as one ending at y = 1e13 m, is written as -1e+16 mm. Nothing relates what is written to the drawing area the user actually sees, and the extents can balloon to values no CAD tool handles.

The screen already solves this for lines. `ClipToArea` cuts a segment to the area and reports whether anything is left. I want the export to call the same clipping, not invent a second rule, so the file shows exactly what the screen draws. Dropping lines that have any huge coordinate would be simpler, but it throws away the visible piece of a long line, which is the point of drawing it. For points, circles and arcs, clipping makes no sense. Those get a magnitude check instead: anything with a value past 1e12 mm is left out and counted, as overflows are now. That includes a centre plus radius that only overflows as a sum. I also need an arc whose radius sits just past the limit to be refused, not only clearly huge ones.

There are several edge cases. With `InvX` set to -1 the area is mirrored, so the clipped ends must be mapped the way the screen maps them, and the written line must still run the way the recorded one ran. The clipper may return the ends swapped, so I have to keep the original direction. A line can meet the area upright but miss it when mirrored. An area shifted far out, around 2e9 m, puts even things inside it past the limit. A point there, the clipped piece of a line there, and a circle there must all be left out and counted, not written. A box's sides go through the same clipping, so a side lying off the area disappears and the others are cut to it.

Several tests depend on the old behaviour. The fixture needs a drawing area that holds every example entity strictly inside. I plan one 6 m by 3 m, shifted by 2.5 m and 1.5 m, with the screen calls cleared afterwards, so the existing whole-line expectations stay valid. The locale test used a 1e13 end that would now be clipped, so it should use 1 m and expect -1000. The overflow test's count changes. Its line to 1e306 is now written, cut to 3500 mm at the area's right border. The kept 1e11 mm circle widens the extents, and the extents must still cover only what was written.

For tests, the strongest check is to use the screen's own drawing as the oracle. For each of a set of lines, drawn both upright and mirrored, I convert the first DXF LINE back to device units. I then compare it with the recorded screen line within a small tolerance, in either order, and check separately that its direction agrees with the original. The set covers lines wholly inside, leaving through one border, crossing two, wholly outside, and spanning from ±1e306 or ±1e300. Thirteen of the sixteen cases should be written. All lines together in one file should read back strictly, with extents inside the area and no message to the user.

A box partly off the area should give exactly three sides, two of them shortened. A clipping test elsewhere should confirm that an early rejection for segments beyond one border never changes a drawn line. That matters because the export now depends on the clipper's answers being exact near its tolerance.